The engine's error type, `motor::ErroBanco`, is bound to the database layer. Code outside that layer, such as the updater's database helpers, the main programs and the tests, uses it to report any failure. Other parts of the project need the same error/number/description value without depending on the engine's namespace. The goal is one error type at the top `vvz` level, shared by the engine and everything else. The engine's own tests must keep checking the same error numbers under that shared type.

Today the engine tests declare their error holders as `ErroBanco`, brought into scope by `using namespace vvz::motor`. That happens in the fixture member, in the per-case loop that opens files with various passwords, in the bad-format check, and in the two places that read a field with no current or deleted record. Each reads `e.numero` and compares it with engine constants such as `kArquivoNaoEncontrado`, `kFormatoNaoReconhecido`, `kSemRegistroAtual` and `kRegistroExcluido`. The type lives under `motor`, yet callers like `criarBancoUpdater` and `abrirBancoUpdater` pass it around as a general result. That is the coupling I want gone.

I am moving the type to `vvz` as `Erro` rather than adding an alias that keeps `motor::ErroBanco` alive. Two names for one thing would linger, and most callers already have to change for the related `senhaBanco` move onto `Configuracao`. In this file I add `using namespace vvz;` next to the existing `vvz::motor` one, so plain `Erro` resolves. Every `ErroBanco` declaration becomes `Erro`. The error-code constants stay in `motor` and still resolve through the existing using-directive. I still need to check that nothing in `vvz` clashes with an engine name once both namespaces are open.

The same rename reaches the updater database header, the GUI and panel tests, and the command-line helpers. Elsewhere, `senhaBanco(config)` becomes `config.senhaBanco()` and `Configuracao.h` moves under `base`. This test file needs no logic change. The existing assertions should stay as they are. They pin that the numbers set on open failures, on reads with no current record, and on reads after `Delete` are unchanged under the shared type. If the header moves correctly, these tests compile and pass with no other edits.